When several delimited text files are joined into one, each brings its byte-order mark along, sometimes two or three in a row. Only the first mark at the start of a line is dropped today, so the second one ends up as an invisible character in the line's first value. The import also drops a mark that follows a line break inside a quoted value, although there it belongs to the value. Every mark that begins a record line should be dropped, however many there are and wherever the pieces are cut. Marks inside quoted values should be kept.

Today TextFileDecoder::next passes each piece to decode() with m_lineStart. dropLineStartMarks removes a U+FEFF only when it sits at the start, if lineStart says so, or right after a CR or LF. With two marks in a row, the second is preceded by the first mark, not by a line break, so it is kept and lands in the first field. The decoder also knows nothing of quotes, so a mark after a line break inside a quoted field is dropped too, changing the value.

The quote problem cannot be fixed in the decoder, because only DelimitedTextSplitter knows whether a line break ends a record. So I want the decoder's next() to hand on the text whole, with every later mark kept. The file's own leading mark is still read past, as m_markBytes and startAfterMark already handle. I split the raw decoding into a private decodeWhole() and drop m_lineStart from the decoder. The splitter gets its own m_lineStart, meaning that nothing but marks has been read on this line yet, outside quotes. It skips a mark while that holds and clears it on any other character or on opening a quote. Because it lives in the splitter's state, it carries across pieces, so a cut between two marks or between CR and a mark does not matter.

The static decode() is probably still used by callers that read text whole, so it keeps dropping line-start marks. It should drop every run of them, though. In the loop, a dropped mark must leave beginsLine as it was, and each kept character sets it from isLineBreak. Windows-1252 cannot yield U+FEFF, so I skip the pass for it. The header comments on the decoder, on decode() and on the splitter need rewriting to say where marks go now.

The existing decoder test now expects later marks to stay in the decoded text. A new test should feed joined text with runs of two and three marks at line starts through the decoder and splitter, in pieces of every size as well as whole. It should also cover a line of only marks before a CRLF, and marks inside quoted values, including after a line break in them. It should check that the records come out without the line-start marks, and that the quoted values keep theirs.